The entry producer and the zlib code carry duplicated logic. The read-then-CRC-then-count-then-report sequence is copied at each read site. The two per-thread deflater getters are identical. Raw block inflation exists separately in the extraction run and in the decode-ahead path. The header also overstates how deflaters are kept per thread. This should be deduplicated so the copies can't drift apart, and the comments corrected. Behaviour must stay the same.

In EntryProducer::produce, the buffering loop and the later streaming loop each read into m_block, then update the CRC, add to result.bytesRead, and call hooks.afterRead. I'll pull that into one private helper that does these steps and returns the count, with 0 meaning the end. The only difference between the two sites is how much they ask for: the first caps it by WholeBufferLimit, the second asks for the full m_block size. So the helper takes `want`, and the buffering loop keeps its own insert into m_whole.

threadWholeDeflater and threadPieceDeflater are the same thread_local body. A template in an anonymous namespace removes the copy. The header comment claims there is one deflater per level in use, but the code rebuilds it when the level changes, so the comment needs fixing. The unused level() accessor goes.

The inflate loop in ExtractionRun::inflateStream probably also shares logic with the decode-ahead streamer. I'll move it into a shared inflateRaw that returns an outcome with the zlib code. inflateStream then throws EZCompressionError on Damaged, which keeps Z_BUF_ERROR for truncated input.

Tests should pin down that bytesRead, the CRC, and the afterRead totals are unchanged on both paths. They should also check that truncated deflate data still fails with Z_BUF_ERROR.